The pool that runs a walk's tracks and album listings is fixed in size when it is built and takes work one piece at a time. Each piece costs its own lock and its own wake-up. The walk now needs to begin one track at a time and widen only when the storage makes it wait, which on a local disk is never. For that, the pool must be able to grow its thread limit while it runs. It must also take a whole round of work in one go, without starting more threads than the waiting work needs. Whatever width the walk takes, every file must end as it would in a one-at-a-time run.

Today Submit resets the item, takes the lock and queues the work. It starts a new thread only when m_nIdle is zero and m_threads is below the const m_nMaxThreads, and in that case it returns without notifying anyone. The idle count misses threads that have been started but have not yet reached Serve. Handing out many pieces back to back can therefore start a thread for each piece even when earlier threads are about to take them. It also pays a lock and a notify per piece, and the thread limit can never rise as the walk widens.

I plan to add a batch entry point and route Submit through it with a one-element batch. The batch resets every item first, then queues all pieces under a single lock and calls StartThreads. StartThreads counts takers as idle plus starting threads and adds threads only while takers fall short of the queue length and the limit allows. A new m_nStarting counter is raised when a thread is created and lowered as Serve begins under the lock. If thread creation throws, StartThreads stops, and the work waits for a thread or for its owner. After the lock is released, one piece gets notify_one and several get notify_all. Waiters on m_cvDone are always woken so that an owner can take the work itself. An empty batch returns at once.

m_nMaxThreads loses its const, and the new SetMaxThreads sets it under the lock. A lower value only stops further growth; no running thread is stopped. Reset becomes public, probably so that the walker can mark items not done itself, though handing out still does it. The tests should pin down the list of widths a run takes under slow, slow-then-fast and fast-then-slow paces. They should also check that the tree and the failure point stay unchanged whatever the width.